When the discharge chart has keyboard focus and the log pane is open over it, every acquisition tick makes the log pane repaint far more than the new line it gets. Most of what it shares with the chart's focus mark is redrawn each second, where it should scroll and repaint only a line or two. On slower machines this is wasted work on every tick, and it may show up as flicker. The focus mark should stay fully visible around the focused control, and it should stop making the widgets under or over it repaint as if it covered them whole.

FocusMark::Place sizes the mark to the target's full rectangle in window coordinates, raises it, shows it and updates it. So the mark is a top-level-of-window sibling covering the whole chart, even though it only draws a ring of kWidthPx around the edge. Because it is raised over everything, the log pane lies under an overlapping widget. Qt then probably cannot use its cheap scroll-and-repaint path for the pane's viewport. Each new line turns into a repaint of everything the mark overlaps, and with a full, scrolling pane that is most of the viewport each second.

The fix I want is to set a mask on the mark: its own rect minus the rect inset by kWidthPx on each side. The mark then only occupies its ring, and the widgets beneath scroll and repaint as if it were not there. I could lower the mark below the log pane, or skip raising it. But then the ring could be hidden by the pane, and showing focus clearly is the point of it. A mask keeps the drawing the same and gives up only the interior, which the mark never painted anyway. Place is the right spot, since the geometry changes there, so the mask tracks every resize. I should check that the existing focusMarkIsClear test still holds: edge pixels change, and nothing outside does.

For the test I build a window through Harness, open the log pane with Check3, focus the QCustomPlot inside iPlotX, and feed 60 ticks so the pane is full and scrolling. Then I filter paint events on RichText1's viewport for one more tick and sum the painted region's area. It must be nonzero and under a quarter of the viewport, which pins down the cheap repaint without tying the check to exact line heights.